The search-criteria dialog source, its tests and a few neighbouring dialog and helper files do not match the project's clang-format style. Many lines run past the column limit. One-line function bodies are still collapsed onto the signature, long braced lists are packed inconsistently, and one include block is out of order. Running the formatter therefore produces unrelated churn that clutters later reviews. I want these files in exactly the form the formatter produces, with no change at all to what the dialog does or what the tests check.

The dialog code in TFrmSearch is hand-wrapped. Several statements run past the column limit. Examples are the arg() calls in SearchCriteriaSummary, the NewCheckBox and NewOptionBox calls in CreateControls, and the NewOptionBox signature itself. Small handlers such as ModelsFieldClick, MinTimeFieldClick and the various Exclude click slots are written on one line with their bodies, and so is IsCitNumsChar. The configured style does not allow that. The SetTabOrder call packs its widgets several to a line. The test files and a shared test header have the same problems, and one header lists QString before QRect. None of this is a bug in behaviour. It is drift from the formatter's output, so every formatting pass rewrites these lines as noise.

I will not hand-edit the lines to some layout I like better. I will run the project's formatter over the affected files and accept what it produces. Then the tool and the tree agree, and the next run is a no-op. Any hand-tuned layout would just be rewritten again. For the same reason I accept the SetTabOrder list going to one widget per line, and the captions table in the search test going to one pair per line. They are long, but that is what the style yields once the braced list no longer fits. In the object test the labels table stays in columns and only its padding shifts. That is also the formatter's choice, and I leave it.

The main thing to guard is meaning. SearchCriteriaSummary carries a comment saying several arguments go to one arg() call so that a '%' in the user's text survives. The rewrap must keep those as single multi-argument arg() calls. It must not turn them into chained arg() calls. It only moves the call onto a continuation line, which is fine. The long EConvertError message in MemoBytes must keep exactly the same string concatenation. The SetTabOrder list must keep its exact order, with ObjTypeExclude still last after CancelButton, because the tab order is part of the dialog's observable behaviour.

Beyond this file, the same pass touches the search dialog test and the object dialog test. It also touches TFrmObject::CreateControls, where the ThemePixmap call is joined differently, along with the shared test helper header and the header whose includes are re-sorted. The include swap is harmless because the headers do not depend on each other's order. I should still build to make sure nothing relied on that order. The inline helpers WindowColour, ButtonFace and Background only gain line breaks.

For edge cases I care about the unchanged parts. The criteria strings, the widget geometry numbers and the default time texts for Edit1 and Edit2 must come through byte-for-byte. A formatter never changes literals, but I will still skim the result for accidental edits before committing.

No new test is needed because behaviour is unchanged. The existing tests are the check. The search test checks that the tab order ends with ComboBox1, OkButton, CancelButton, ObjTypeExclude and begins with CitNumsField, Memo1, CitNumsExclude, ModelsField. It also checks captions, disabled inputs and background colours. Those should all still pass after reformatting. Running the formatter a second time and getting no changes confirms the files are stable.